A circle block that names three parameter axes (a spatial circle) is accepted by the emulator, but no motion is simulated. The block simply finishes and the axes stay where they were. Programs that arc through space, for example a quarter turn from X to Z around the origin, end up in the wrong place. A bad end position is not reported either. The axes should travel along the arc, in the plane of the start and end points. An end that is not at the start's radius should raise error 0x7023, as it already does for planar circles.

Today PrepareCircle returns 0 as soon as circleAxes[2] is set, and a FIXME notes that the block finishes without motion. The planar path works from two axes p and q: it takes the hypot of start minus centre, then an angle. None of that carries over to three axes, because the plane is not a coordinate plane. I'll hand off to a separate PrepareSpatialCircle. It measures start and end vectors from the centre and rejects a zero radius with 0x7024. It rejects an end radius that differs by more than 1e-4·max(1, radius) with 0x7023, and start equal to end with 0x7024. Then it builds an orthonormal basis: u is along the start, w is the normalised start × end, and v is w × u. The end projected into (u, v) gives the angle through atan2, wrapped by circleSense the same way as the planar case. That lets the existing angle fields be reused, with circleStartAngle set to 0. I'll also store an inverse of the basis, by Gauss-Jordan, for mapping back.

Start and end on one line through the centre give no normal. Normalising a zero w fails, so no basis is built and the block is not prepared. The header needs both new declarations. SimulateCircle probably still needs a look to use the basis when three axes are set. The test should drive a quarter arc from (10,0,0) to (0,0,10). It checks a total angle of π/2, mid-arc X = 10cos a, Y = 0, Z = 10sin a, and an exact end at (0,0,10). A second block whose end is off the start sphere must raise exactly one 0x7023.